Listing a WebDAV folder served by nginx fails when a file name holds control characters (bytes below 0x20 other than tab, line feed and carriage return) or the characters U+FFFE or U+FFFF. nginx writes those bytes raw into the multistatus reply, and expat refuses the whole reply, so one odd name hides every entry in the folder. Such replies should parse like the ones with non-UTF-8 names already do: every entry is read, and each name comes back as exactly its bytes. Real names in the private-use range must still round-trip, and a reply fed in pieces must read like the whole.

Today `ByteEscaper` rewrites a UTF-8 reply before expat sees it. Each byte that belongs to no well-formed UTF-8 sequence becomes U+EF00 + byte. Because only bytes of 0x80 and up take that path, the code points are U+EF80..U+EFFF, written as EE BE/BF xx. The three bytes of a real code point in that range are escaped the same way. `unescaped` turns EE BE/BF xx back into one byte. ASCII bytes are skipped without a check. So a raw 0x01 or 0x1F reaches expat unchanged, and so does a well-formed EF BF BE or EF BF BF. Expat rejects both, because they are not XML characters. That is the failure.

The fix extends the same scheme instead of adding a second one. I add a predicate, `escapable`: a byte below 0x20 other than tab, LF and CR, or any byte of 0x80 and up. Such a byte maps to U+EF00 + byte, which is EE, 0xBC | (byte >> 6), 0x80 | (byte & 0x3F). For bytes 0x80..0xFF this is the same encoding as before, so the high half does not change. Controls land in U+EF00..U+EF1F. I could pick a separate private-use block for controls, but one arithmetic mapping keeps `appendEscaped` and `unescaped` symmetric and easy to check. U+FFFE and U+FFFF are well-formed UTF-8, so I treat them like real escape code points: they go to expat byte by byte, escaped. A new `escapedWhole` decides this for a complete sequence. It matches a three-byte sequence starting EE BC..BF whose byte is escapable, or EF BF BE/BF. This replaces the old `reserved` test.

The block U+EF00..U+EFFF now holds code points that stand for nothing, such as U+EF09 (tab) and U+EF40. Those are ordinary characters. They must pass to expat untouched, and `unescaped` must leave them alone. Otherwise a real name containing them would come back as a tab or an "@". So `unescaped` decodes EE BC..BF xx only when the resulting byte is escapable. A control byte needs no sequence lookup, so in `translate` I set its length to 0 directly and it falls through to escaping. Calling `sequenceLength` for it is unnecessary.

Edge cases: a NUL byte is escapable too and becomes U+EF00. Tab, LF and CR stay raw because XML accepts them. A sequence cut across pieces behaves as before: `unfinished` still holds back the tail until more input or the last piece arrives. A character reference to an escape code point still reads as its byte. The comment says so, and the block it covers is now wider.

While in `encodingOf`, I notice that `rest.find("?>")` searches the whole buffered start, even though a declaration longer than `longestDeclaration` is meant to be left to expat. A "?>" far past 1024 bytes would still be taken as the end of the declaration. I limit the search to the first `longestDeclaration` bytes so the code matches its comment. The `npos` branch already returns `other` once more than that has arrived.

Other changes: the class comment on `ByteEscaper` needs to describe the wider set. The `MultistatusParser` documentation should say that a UTF-8 reply may carry raw non-UTF-8 bytes and non-XML characters, and that the plain XML tree still refuses them. The names test should add a name with controls, U+FFFE and U+FFFF. It should also add one with a real U+EF01 (which must be escaped and come back as its three bytes) next to U+EF09 and U+EF40 (which pass unchanged and must not be unescaped). The existing check that any split into pieces reads like the whole should cover the new names as well.